The test files build their `SCOPED_TRACE` messages with an unqualified `testing::Message()`. This holds in the image scaling and rotation tests, and also in the Win32 window, PNG filter and effects tests. The rest of the suite writes `::testing::Test` fully qualified, so these sites are inconsistent with it. An unqualified `testing` name can also resolve to something other than GoogleTest's top-level namespace if a `testing` name appears inside the project's own namespace. I want every one of these trace messages to name GoogleTest's namespace unambiguously. The traces should print exactly what they print today.

In the scale and rotate tests, each loop over cases and over nearest versus bilinear sampling opens a `SCOPED_TRACE`. The trace describes the case by its name or with the source size, the target size and position or the rotation angle, plus the sampling mode. The message is built with `testing::Message()`, written without a leading `::`. Because the tests sit inside a project namespace (the neighbouring files use `namespace tarvix`), lookup of `testing` starts there and only reaches the global one if nothing closer matches. Today it probably finds GoogleTest's namespace. But if a nested `testing` namespace or helper is ever introduced, these lines would quietly bind to it or fail to compile. The fixtures elsewhere already write `::testing::Test`, so the unqualified form is the odd one out.

The fix is to qualify every such call as `::testing::Message()`. I could add a `using` declaration or a local alias at the top of each file, but that keeps the lookup question alive and adds a name. The explicit leading `::` is local, obvious at the call site, and matches the existing fixture style. The streamed operands stay unchanged, so the trace text is identical. That includes the continuation lines that append the destination offset or the "bilinear"/"nearest" suffix. I need to keep those continuation lines aligned after the two extra characters, or at least leave them as the formatter wants.

This is not confined to one file. The same unqualified pattern appears in the Win32 window tests, the PNG filter kernel test and the effects tests, and all of them get the same treatment so a grep for unqualified `testing::` comes back clean. While touching the installer tests, I'll also rename the vague `kDir` and `kDefaultDir` constants to say they are install directories. There is no behaviour to pin down with a new test: the existing tests must still compile and pass, and their failure traces should read the same as before.